Each stored setting is described in several places: its default in the class declaration, its key and parsing in the reading code, and again in the writing code. Adding or changing a setting means editing all of them in step, and nothing catches it when they disagree. Tests cover only a few settings one by one. I want each stored setting described once, with its section, key, kind, default, allowed range and whether it is written back. One test should then check every setting's default and its survival through a write and a read. Start-up should also stop reporting failure through a flag that lives on the configuration object.

Today the defaults of the stored settings sit as member initializers on TAppConfigurator, for example BackupDirDeep = 3, BackupDirDeepPS = 1, checkTrainset = true and instHistCount = 4. The keys they map to are probably spelled out separately in ReadIni and WriteIni, and the ranges live only in comments such as "0..3". This test file probes a handful of settings by hand. Start-up failure is recorded in AppConfig.StartupStopped, which InstallationsList checks after each start. So one setting's truth is spread over three or four spots, and a mismatch shows up only when someone happens to test that particular key.

The fix I want is a single table of rows, settingsTable(). Each row names the section and key and has a kind: Bool, Int, String, CommaList or SectionList. It holds a pointer-to-member to the field, a defaultInt or defaultText, an optional minimum and maximum, and a written flag. Reset, ReadIni and WriteIni then walk the table, and the header keeps bare fields with a note that defaults live in the table. I could have kept the initializers and added a test that lists the keys by hand. That list would drift the same way the code does today. With the table the test iterates the very rows the program uses, so a new row is covered without anyone touching the test.

The test needs three small helpers that switch on the kind. One reads a field into a QVariant, one writes a QVariant into a field, and one picks a value that is not the default. Choosing that other value has edge cases. A bool flips. A ranged int takes its maximum, or its minimum when the default already is the maximum, so it stays inside what reading accepts. An unranged int adds 3. A string gets text unique to its key. A comma list gets items with a space, an embedded comma and an upper-case letter, "a b", "c,d" and "E", to exercise splitting and escaping. A section list gets five key=value lines whose values contain the test root path.

What the test pins down follows from that. First, before start(), every field equals its row's default. Bools and ints come from defaultInt, strings from defaultText, comma lists from splitCommaText of defaultText, and section lists are empty. Any ranged default must also sit within its range. Then, after setting every field to its other value, WriteIni must succeed. For the file on disk, a section list must have exactly five entries in its section, and every other row's key must exist only when the row is marked written. Finally, after Reset, restoring ProgramDir and starting again, written rows must read back the other value. Unwritten rows must not, which catches a row wrongly flagged as not stored but still read.

Because StartupStopped goes away, the fixture can no longer lean on it. The fixture's start() will keep the result of FillDirs in a started member and still assert on it. InstallationsList then checks started instead of the flag. The startup tests and the command-line entry point move to options passed into Startup and a result it returns; that work happens elsewhere.

I still need to confirm that Reset sets every table row. The first loop relies on the fixture's initial state being Reset's state, and a field left uninitialized now that the header has no initializers would be a real bug. I also need to check that reading clamps or rejects out-of-range ints in a way consistent with the min and max I choose as other values.